Some archives name their entries in GBK or another non-UTF-8 charset, or wrap everything in one versioned top folder. Routing then extracts garbled names or an extra folder level. Each item should be able to carry its own name options. These options must be kept beside ITEM.DAT, survive concurrent saves, and never be left half-written.

Today `qHash(const ItemRecord &)` lives only in the list store's source file, with its default seed on the definition. `saveWhole`, which writes to a temporary file, flushes it and renames it over the target, sits in an anonymous namespace in the item file's source. Per-item options have to be keyed by the record. A record has no key apart from its four texts, so the hash over Title, Pattern, Output and Relation is the right one. To build an options map from other code, I declare `qHash` in this header, keep the default seed on the declaration, and define it once beside the file reading code.

The options file needs the same whole-or-nothing write as the list, so I make `saveWhole` public here rather than copy it. It then sits outside the anonymous namespace. One known limit: two records with identical texts share one entry. The store's stamp has to cover the options file as well, so a change to the options alone is noticed.

Tests should pin down:
- an options round trip through the file;
- routing that honours the encoding and top-folder stripping.